Several test fixtures each build their own argv from a word list and wrap calls in an output capture to collect stdout and stderr. The copies drift apart and hide what each test checks. The test suite should have one shared way to parse a command line from words and to capture what a call prints along with its result.

Right now CommandLineTest::run takes a pointer to a ZyvoDiagUserCommands member parser. It puts "diag" in front of the arguments, builds a nullptr-terminated char* vector from them, and calls the parser inside a zyvotest::OutputCapture. It then reads out() and err() by hand. The HDMI bench, the SDI command test and the sync lock test each have their own version of the argv loop or the capture-and-return block. The sync lock test even declares a small struct to hold result, out and err. I want one helper that runs a callable under capture and returns its result together with out and err. I also want a second helper that turns a word list into argv and calls a chosen parser, defaulting to parseCmdLineArgs, which is how the HDMI and SDI callers use it.

In this file, run then becomes the parse helper wrapped in the capture helper. The "diag" prefix, the empty-stderr expectation and the returned acceptance all stay the same. I need to make sure the argv shape does not change: the old run added a trailing nullptr, while the HDMI copy did not. The shared helper's handling of that still needs a look. The parser type moves into the shared header, so this file includes command_line.h and captured.h in place of output_capture.h. The existing command-line tests should still pass unchanged. That is what pins down the behaviour.